The worker-utility tests check failure codes as bare negative numbers: -4 for a refused worker creation, -12 for a construction that fails before its last step, -7 for an invalid-argument failure, and -1000 for an internal error when work is run on an ended worker. A reader cannot tell what these numbers mean without looking them up. If a code's value is ever renumbered, the tests either break for no clear reason or stop testing what their names say. The tests should state each expected failure by its meaning, using the library's named result codes, and keep exactly the same behaviour under test.

Right now the worker-utility tests throw and compare plain integers. When creation of "RVv-0" is refused, they expect code -4. Two tests that build half an object before failing throw TamorError(-12), and one of them expects ErrorUtils::handleError to return -12. The test where one thread's half-built worker must be ended while another thread's is left alone throws -4. The runOnWorker failure-passing test throws -7 from a lambda that returns int. Calling runOnWorker on an ended worker expects -1000. The message checks, such as "Worker \"RVv-0\" create failed.", and the registeredCount checks are fine as they are. Only the numeric literals hide what is being asserted.

The fix is to use the named constants from rxlib/data/result_code.h. The mapping I am adopting is ResultCode::kWorkerFailed for -4, kNoFreeSlot for -12, kInvalidArgument for -7 and kInternal for -1000. I still need to check that header to confirm each constant holds the value the old literal had. This is meant to be a rename only, and a value mismatch would quietly change what a test asserts. The other test suites are moving the same way: the container tests use kInternal and kConflict, the JVM-thread tests use kJvmAttachFailed and kInternal, and the platform-socket tests use the PF_ names. So this is the consistent spelling across the suite, not something I am inventing for this file.

One alternative would be a local enum or a few constexpr ints in this test file. That would duplicate the library's table and could drift from it. Another would be to keep the literals and add comments, but that still leaves the number as the real assertion. Referring to the shared header means a renumbering in the library updates the tests automatically. The tests then keep checking meaning rather than a particular value.

There are a few edge cases. The code values are compared through EXPECT_EQ against e.code() and against an int32_t returned by handleError. The constants therefore need to compare cleanly with int32_t; if ResultCode were a scoped enum, these comparisons and TamorError(ResultCode::...) would probably not compile without casts, so I should look at how the header declares them. The TamorError constructor must accept the constant directly. One runOnWorker call also becomes too long for one line once the constant is spelled out, so the formatter will wrap it. That is cosmetic.

Nothing outside the tests changes behaviour. The include of result_code.h goes right after the worker_utils header at the top of this file. The other suites already gain the same include and constant uses alongside this. Test names such as RefusedCreationThrowsMinusFourAndRegistersNothing still mention the numbers; renaming them is optional, and I will leave them so test filters keep working.

What the tests should keep pinning down is unchanged. A refused creation throws kWorkerFailed with the create-failed message and registers nothing. handleError returns the thrown code and ends only the half-built workers of the current thread, and a cancelled submit results. runOnWorker rethrows both std::invalid_argument and TamorError and leaves the worker alive. A call on an ended worker reports kInternal. All of these should pass exactly as before once the constants are confirmed equal to the old literals.